When the main window closes, its settings (placement, zoom, operation switches, sound, mode) are written to the INI file key by key. Each key rewrites the file. Two copies of the program saving at the same time can lose each other's keys, and a failed write can leave a partial file. Saving on close should write everything together and keep keys that another copy saved.

Right now TFZaklad::FormClose calls SaveWindowPlacement, then IniWriteInteger for the zoom, then UlozDoIni. UlozDoIni in turn calls IniWriteBool or IniWriteInteger once per switch, for sound and for mode. Every call is a separate read-modify-write of the whole file. With two running copies, one copy can read the file between another copy's writes and then write back a stale version, so keys get dropped. A failure midway also leaves only some of the keys saved.

I'll collect everything into an IniBatch and commit it with one IniWriteBatch. AddFormPlacement fills the batch with the placement, UlozDoIni now takes the batch instead of a file name, and the zoom goes in through batch.setInteger. I won't add yet another per-key wrapper, because it would keep the many separate rewrites. SaveFormPlacement keeps its signature and just wraps a batch. The minimised and maximised rules in AddFormPlacement stay as they are. The tests need updating: one where two forked processes write distinct keys, plus a shared "Okno" section, into the same file and all the keys survive; and one checking that a failed batch write throws IniWriteError and leaves no file behind.